Several command and service test files each define their own copy of the same small helpers: one reads a whole file as bytes, another captures an AppError message. The copies are already drifting apart in name and form. We want one shared version used everywhere, so fixes land once.

This test file defines read_all, which streams a file's rdbuf into an ostringstream, and error_of, which runs a callable, returns the AppError message it throws, or returns "(no error)". The file-text tests carry an identical error_of plus bytes_of, which does the same job as read_all through istreambuf_iterator. The atomic-write tests carry their own read_all. Three files now hold five copies of two helpers.

I'll put both helpers in a shared support header next to temp_dir.hpp, in the test namespace, and include it in each file. Here I'll add using-declarations for test::read_all and test::error_of so the existing call sites read the same. In the file-text tests I'll replace bytes_of with test::read_all, because a binary read must give the same bytes whichever way it is done. The includes for fstream, sstream and functional may no longer be needed and are worth checking. The existing round-trip and byte-exact assertions already exercise the shared reader.